The translation-fit test only checks message texts from a fixed set of contexts in the message dialog. Messages also come from other places, such as other screens, the Bluetooth drivers and the service dialogs, so a translated message from a context outside that set can be clipped without the test catching it. Every translated text should be checked against the message dialog.

Today, textsFit walks every screen with ScreenWalk::run and then loops over lang.entries. It skips any entry whose context is not in kMessageContexts, which holds MessageDialog, Statusbardata, Measurements, MeasManagement and Firmwareupdate. Each remaining entry goes into a MessageDialog via setInfotext, and Measurements texts get the "\n(4000 / 4000)" suffix the store appends. The flaw is that the list is hand-kept, while messages are raised from many contexts. Extending the list would only fail again with the next new source, so I drop the filter and put every entry through the dialog.

The Measurements suffix stays as it is. Some short labels never appear as messages, but checking them costs little and they fit easily, so I don't expect false failures. kMessageContexts is still used elsewhere, where the review picture of a message takes its longest text from those contexts, so I keep it and reword its comment to match that use. The test should now flag any clipped translation whatever its context.